Text that a client sends, such as a path, session id, user agent or a value quoted in an error message, reaches the operator's log and stderr raw. An ESC sequence runs in the terminal showing the log, and a CR/LF forges extra lines. Every control byte should show as visible text, so each entry stays one plain line.

Today ExceptionLogLine only swaps CR and LF in the message for blanks. The session id, method and path go in untouched, and ESC, NUL and DEL pass through everywhere. The full report from BuildReport, the server core's Log and the stderr line in FreeSession do no filtering at all. Replacing bytes with blanks hides what the client actually sent. I want one helper in the text utilities that writes each byte below 0x20, except TAB, and 0x7F as a lowercase "\xNN" escape, and copies everything else. That way ExceptionLogLine can drop its replace_if and the algorithm include.

Bytes from 0x80 up, valid UTF-8 and stray continuation bytes alike, stay as they are so accented text survives. A literal backslash is not doubled. That makes "\x1b" typed by the client look the same as an escaped ESC, which is acceptable for a log. The test should pin down an ESC sequence, CR/LF, NUL written via an explicit length, DEL, and a case where TAB, a literal backslash, UTF-8 and a lone 0x80 come through unchanged.